Saving a large found-jobs list as CSV is slower than it needs to be. The lazy rows already keep most of their text columns as UTF-8. Today every such cell is turned into a QString, then encoded back to UTF-8 for the CSV line, and a new encoder is built for each cell. Across millions of cells this round trip costs a great deal for no gain. The output must stay byte-for-byte what it is now: the same quoting, the same guarding of formula-like cells, and shown amounts still written plain.

Right now `CsvWriter::addField` takes only a `QStringView`. It writes the BOM or a comma, then calls `appendCsvField`. That function either doubles the quotes through a `QString` or calls `appendUtf8`, which builds a fresh stateless `QStringEncoder` on every call. The caller reads each lazy cell as a `QString` through `lazy->text`, runs it through `plainShownAmount`, and hands the result back for encoding. The rows already hold UTF-8 for most columns, so I want a second `addField` that takes a `QByteArrayView` and copies the bytes straight in. I also want to make the encoder `static thread_local` so text fields stop paying to build it.

The new byte path has to decide everything the text path decides. It quotes when the field has a leading or trailing space, or contains a comma, `\n` or `\r`. It still needs a look to confirm this matches the text version's rules. The rare cases are a field with a `"` to double, or one that starts with `=`, `+`, `-`, `@`, `\t` or `\r`, which a spreadsheet might run. Those cases I hand to the existing `QStringView` overload after `QString::fromUtf8`, so the formula guard and quote doubling keep a single implementation. The byte check scans single bytes, which is fine because every byte it looks for is ASCII and cannot appear inside a multibyte UTF-8 sequence. The BOM-or-comma logic moves into a shared `separate()` so both overloads keep the same field counting.

The caller must keep the byte path away from cells that `plainShownAmount` would rewrite. That is why the other side only takes the bytes when they don't look like a shown amount. A test should save the same rows both ways and compare the files byte for byte. It should cover empty fields, edge spaces, embedded quotes and newlines, leading `=` and `-`, and non-ASCII text.